The click test checks where the impact flash appears, but only loosely. It accepts any flash whose centre lies within one and a half radii of where the planet sat before the click, because the camera jumps at impact. That bound lets a flash drawn beside the planet, or in empty space, pass. The test should confirm that the flash is centred on the planet's face, at the struck point.

Right now the test takes the brightened spread between the image before the click and the flash frame. It requires the centre of that spread to be within 1.5 planet radii of the pre-click planet centre. The margin is wide only because the camera jumps at impact by up to a radius, so the planet moves and the old centre is no longer a good reference. Tightening that distance would make the test fragile against the jump. It would also still say nothing about whether the flash lands on the planet.

So I'll stop comparing against the old position and look at the flash frame itself. I'll build a small disc of 0.4 planet radii around the ring's centre. Then I'll use litFraction on the flash image with the same 1.0 and 40 arguments to measure how much of that disc is lit, and require at least 0.8. This holds wherever the camera ends up, provided the lit pixels there are planet or flash and not background. I'll keep the distance as a note for diagnosis, relabel it as measured against the planet before the click, and add a note for the lit share.